Several test fixtures each build their own scratch directory with mkdtemp in SetUp and remove it in TearDown, and the copies have already drifted: one restores owner permissions before deleting, another does not. I want one shared way for tests to get a self-cleaning temporary directory, so that fixtures stay short and clean up the same way.

Right now the MapFiles fixture builds a "velmora-map-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp (which is why unistd.h is included), asserts that it did not fail, stores the result in dir, and runs fs::remove_all in TearDown. The text fixture TempDir does the same, but it first adds owner_all permissions so that removal works after tests that drop write access. I will move all of this into a small RAII helper in the test support code. Each fixture then holds that object plus a const reference dir bound to its path(). The member must be declared before the reference so that it is built first. Existing tests keep using dir unchanged, and the unistd.h include goes away.

Moving the work into a constructor means ASSERT_NE no longer applies, so I still need to decide how the helper reports a failed mkdtemp, probably by throwing. Its destructor should also restore permissions before remove_all, since the text tests depend on that. Because dir becomes a const reference, I need to check that no test reassigns it. A test of the helper should check that the directory exists while the helper is alive, that it is removed afterwards even when its contents are read-only, and that the given prefix appears in the name.